The test fixtures reach the mapped T: drive's host folder through scattered helpers: the raw m_host string plus WriteHost, HostBytes and HostExists. We want one drive object that owns the root folder and file access, so every test handles the drive the same way.

Today this fixture's SetUp builds the program folder by joining m_host with "/program" and calling mkdir, and WriteMainIni writes Config/Main.ini through WriteHost. Other test files use the same host-side helpers, and also HostBytes and HostExists. These are loose members of the base fixture, apparently apptest::MachineTest, beside the path string. I want them on one drive member, m_drive, with Root(), Write, Read and Exists. Then the host path and the file operations live together and can grow without every fixture copying them.

In this file only two calls move. mkdir takes m_drive.Root() + "/program", and WriteMainIni calls m_drive.Write with the same relative path and "[Main]\n" prefix. Nothing else here changes. The bigger edit is in the shared fixture, which still needs a look, and in the splash, utility and XML log tests, which move to the same calls. I should check that Write still creates missing parent folders, as WriteHost presumably did for "program/Config". No new test is needed. The existing tests passing unchanged after the move is the check.